The command line accepts only single-letter options. Runs over many hosts have no way to cap the request rate or resend to silent hosts. There is also no per-host summary, no alive-only output, no JSON Lines output, and no OpenMetrics file. Users want the long options --rate, --retries, --summary, --alive, --json and --metrics, and the usage text should list them.

Today RunOptions ends at inFlight and family, so the scanner has nowhere to record the new settings. I am adding rate (0 means no cap), retries, the flags summary, alive and json, and a metricsPath string that stays empty when no metrics file is wanted. The defaults keep current behaviour unchanged when no long option is given. The scanner needs to spot a word beginning with "--" that has more characters after it, and send it to a table-driven handler instead of the single-letter table. A valued option takes its value after "=" or from the next argument. A plain flag given a value, an unknown name, a bare "--" or different letter case is reported as "Invalid Option".

Values are clamped rather than rejected, in line with -p. Rate goes to 1 through 10,000,000, so an explicit "--rate 0" becomes 1 while the field's 0 default means no cap. Retries go to 0 through 10. Tests should pin down both value forms and the clamping at each bound. They should also check that the host list stays intact, that the flags and the metrics path are set, that the bad long words above are rejected, and that the usage text is updated.